When a document's text includes characters that its embedded TrueType font has no glyph for, the PDF output handles them poorly: the page should show the font's missing-glyph box, as GDI draws it on screen, while readers still extract the real characters. Today those characters probably end up drawn as outlines, so their text is lost to extraction. Print output should keep both the look and the searchable, copyable text.

Each run in a cached font goes through `WriteTextObject`, and `AppendGlyphText` writes the glyph index only for units the current GDI font has, marking each used with its unit. A run is cut into pieces the font shows and pieces drawn as outlines, so the lacking units probably become outlines, which readers cannot map back to characters. Giving those characters glyph 0 inside the main font does not work: one glyph would need many different ToUnicode entries. So I give each cached font a second font, a CIDFontType2 over the same file and descriptor, whose codes all map to glyph 0 through a CIDToGIDMap, with a ToUnicode CMap giving each code its character. Each character gets a code of its own, and the Type0 font is written under a number reserved for a key that `MakeMissingFontKey` derives from the main key. `WriteTextObject` takes a `missing` flag, defaulting to false so current callers keep their behaviour, and `AppendMissingText` writes the codes.

Surrogates need care. GDI draws a pair as two missing glyphs, so I emit two codes: the first reads back as the pair's character and the second as a space. A lone half becomes U+FFFD. Tests have to change too. The embedding test counts one pdffonts row per face, and a face with missing glyphs now lists an extra row, so it adds the number of CIDToGIDMap entries. A "doc-chars" corpus case should check that extracted characters match the run's characters, with spaces ignored.